Building the metrics' picture of stored keys is expensive on large key stores. Today every module's key strings have to be fetched one by one through separate lookups and copied into owned strings, so a store with a million keys costs a million allocations. The metrics code needs every module's key strings in a single walk of the store, without a per-module lookup or copy, and the results must match what LoadKeys returns.

Today ListModuleSummaries walks applications and modules and fills one reused ModuleSummary, setting summary.keys from CountChildren(module, "softkey"). A caller that wants the strings themselves must call LoadKeys for each module, which looks the module up again and copies every value. Since the parsed tree keeps its names and values in the file buffer, I can hand out string_views to each softkey's value and size instead of copying. I will not write a second walk. I'll add a private Walk that takes an optional vector of views. ListModuleSummaries passes nullptr and keeps counting children. ListModuleKeys passes a vector that is cleared for each module and filled in sibling order, and in that case summary.keys comes from its size. The views live only for the duration of the callback, so the header comment that says values leave only as copies needs updating.

Edge cases: repeated strings and store order must be kept. A module with no softkeys should get an empty vector. Where two modules share a number pair, and for applications above 255, the walk must reach the same modules that LoadKeys resolves to. Tests should check that the views equal what LoadKeys returns and what the counting walk reports, using the same text rules, and the fuzz check should compare the two walks module by module.